In the dust plotting tool, `--wide` prints the daily figures table in full, with hours, completeness, maximums, the full WHO guideline label, the US AQI category, and a completeness legend. That works for a single log, alone or with `--csv`. With `--compare`, though, each log gets its own daily table, and `--wide` should widen every one of those tables and summaries too. Anyone comparing logs should get the same full detail per log that they get for one log. Tests should lock this in.

The single-log test for daily figures checks that the narrow output begins with the short header, keeps every line under 80 characters, and runs to enough lines. It then runs `--wide` twice, once on its own and once beside `--csv`, and checks that the output begins with the long header and contains the "complete (18 h or more)" legend. The wide header is a local string inside that test, and the narrow header is written inline. The compare test, `CompareGivesDailyFiguresPerLog`, only checks dates and row counts in each log's section. Nothing checks which header each section uses, so a compare run that drops `--wide` would go unnoticed.

The fix in the program is probably to pass the wide setting into the code that prints each log's daily figures in compare mode. I still need to look at that path to see whether the option is dropped there or read from a default. I want the flag to affect each section the same way a single-log run does. Widening only the first section, or printing one shared wide header, would be wrong, because each log prints its own table and its own summary.

For the tests, I move both header strings to file scope as `NarrowDailyHeader` and `WideDailyHeader` so the single-log test and the compare test share one definition. The single-log test then uses these constants instead of its literals and behaves exactly as before. In compare mode, the second table does not start the output, so a prefix check with `rfind(..., 0)` cannot work. Counting occurrences can. I will use `Count`, and I need to confirm that helper already exists and counts non-overlapping occurrences of a substring.

The compare test then pins down several things. Without `--wide`, the narrow header appears exactly twice, once per log. With `--compare --wide` on the same two logs, the wide header appears exactly twice and the completeness legend appears exactly twice. The narrow header appears zero times, which catches a mixed result where only one section is widened. One subtlety is the legend line: it should appear once per log's summary, not once per run.

I keep the `--wide` run inside the compare test and reuse `TwoDays` and `other`, so the logs under test are the same ones whose dates the earlier assertions already check. I don't add an 80-column check to the compare test. The single-log test already covers that for narrow output, and wide output is meant to exceed it.